Building a report is slow when the text is large. Reports can run to hundreds of thousands of lines, and each line goes through CP1252 decoding one byte at a time, with a range check and a branch on every byte. Decoding should cost as little as possible per byte while giving exactly the same characters, including for empty input, so that big reports appear without a noticeable wait.

Today Cp1252::Decode allocates an uninitialised QString of count characters. It then calls ToUnicode on every byte, and that function tests whether the byte falls in 0x80 to 0x9F, indexes kHighControls if it does, and otherwise returns the byte as it is. Each result is wrapped in a QChar before it is stored. The mapping depends only on the byte value, so I will compute all 256 results at compile time into a constexpr table, kUnicode. The loop then becomes a single table load per byte, written through a char16_t pointer to the string's storage. The table is filled with the same conditions ToUnicode uses, so the output cannot change.

For a count of zero or less I will return an empty QString before allocating anything, so a negative count never reaches the QString constructor. FromUnicode and Encode stay as they are. This work goes together with faster line splitting and an up-front reserve of the line list in the string-list code. A test should decode all 256 byte values and compare each against the old mapping, paying attention to 0x7F, 0x80, 0x9F and 0xA0. It should also check that a zero count gives an empty string.